Error messages about layer data print counts without regard to number, so a layer that decompresses to a single byte or holds a single cell produces text like "decompresses to 1 bytes" or "has 1 cells". The same mistake appears elsewhere in the program: file sizes, patch trailers, CSV rows and pattern lines. These messages reach users when a map or cartridge fails to load, and broken grammar makes the tool look careless. The count should read in the singular when it is 1 and in the plural otherwise. The rest of each message should stay as it is.

In this file there are three messages that put a count into a plural sentence with chained arg calls. The first is the Z_STREAM_END branch of inflateExactly, which reports how many bytes the data decompresses to. The second is FromCsv, when gids.size() is not Cells. The third is FromBase64, when the raw byte count is not Bytes. Each one takes the first %1 from the variable count, and that count can be 1, so each can print "1 bytes" or "1 cells". The second number is always the fixed requirement (size, Cells, Bytes), which is never 1 in practice, so "are needed" and "the overworld has %2" can stay plural.

I want one helper, NumberText::Counted, used across the project. It takes a count plus a singular and a plural template and fills %1 with the count. Each call site then appends .arg for the remaining placeholder. A bare ternary like the one in MapTool::Cells would work, but repeated at every site the wording of the two forms would drift apart. I keep both forms as whole sentences so each one reads naturally. The "more than %1 bytes" message and the trailing-bytes message need no change, because their numbers are the fixed size or none at all.

Other files need the same treatment: the duplicate cell-count check in the map importer, the CSV row count, the file-size texts, the IPS trailer message, and MapPattern's line lengths. A test should feed a stream that decompresses to exactly one byte, a CSV with one cell, and base64 that decodes to one byte, and check the singular text. Counts of 0 and 2 should keep the plural, and the required count should still appear in the second placeholder.